The benchmarks and related sources produce compiler warnings, such as return values being silently dropped and an unused member, which clutters the build and blocks a warning-clean build. The memory-per-agent benchmark should build cleanly without changing what it measures.

In BM_MemoryPerAgent, each new Agent gets five skill-group updates through UpdateSkillGroupState, and the loop throws away whatever the call returns. The call probably returns a status that the compiler now flags when it is ignored, likely through a nodiscard-style attribute or a stricter warning level. In this benchmark the result does not matter: we only fill agents so we can measure their memory. So I want to discard it explicitly rather than check it.

I could also assert on the result or store it in a dummy variable. Asserting adds work inside a loop we are measuring, and a dummy variable adds noise, so a plain void cast is the smallest fix and clearly states intent. The same cleanup applies to the ImportMetrics Init call in the other benchmark, so I should treat both the same way. A successful build with warnings enabled is enough to confirm this, since the benchmark's behaviour does not change.